The clip settings and encoding settings dialogs each build their own Cancel/Apply footer row, and the clip and UI settings dialogs each keep a private copy of the same horizontal divider helper. This duplication lets the dialogs drift apart in margins, spacing and button styling. The divider and the standard Cancel/Apply footer should be defined once, in the shared widget helpers, so every editing dialog gets the same look.

Right now ClipSettingsDialog and UiSettingsDialog each have an anonymous-namespace divider() that makes a QFrame with the HLine shape. ClipSettingsDialog and EncodingSettingsDialog build the footer inline, with the same code in both: a QWidget with a QHBoxLayout, margins of 24, 12, 24, 12, spacing 8, a leading stretch, and then an outlined Cancel button with a close glyph in scheme.primary followed by a filled Apply button with a check glyph in scheme.onPrimary. I'll add dialogDivider next to makeButton in the shared helpers. That file then needs the QFrame and icons headers. The header gets a QFrame forward declaration.

For the footer, each caller still needs the two buttons so it can connect them. A helper that returned only the row would make callers dig the buttons back out. So I'll return a small CancelApplyFooter struct holding the row, cancel and apply, and callers copy the buttons into m_cancel and m_apply. UiSettingsDialog also builds a footer widget of its own. I haven't confirmed it matches, so I'll leave it alone and only switch its divider calls for now. A test should check that the footer puts Cancel before Apply, right-aligned, and that both buttons are children of the row.